The page control and its tab sheets have no PopupMenu property. Right-clicking a page, or pressing the menu key on one, only fires OnContextPopup. If that handler leaves the request unhandled, no menu opens. Forms ported from Delphi that give the control or a single page a context menu therefore lose it.

Both the control and each sheet should take a popup menu. A sheet with no menu of its own should fall back to the control's menu. A handled OnContextPopup should suppress the menu. The reference should survive storing and loading a form, and it should clear itself when the menu is freed.

Right now both TdxTabSheet::contextMenuEvent and TdxCustomPageControl::contextMenuEvent only call tellContextPopup. That helper asks OnContextPopup and sets the event's accepted state from the handler's `handled` flag. After that nothing else happens, so an unhandled request ends there. Neither class holds a menu, and neither metaclass lists a PopupMenu property, so a stored form cannot name one either. The gap is simply a missing feature, not a broken path.

I'll give both classes an m_popupMenu pointer of type controls::TPopupMenu with PopupMenu/SetPopupMenu accessors, and add a small popupUnhandled helper next to tellContextPopup. The helper returns early if the event is already accepted or there is no menu. Otherwise it calls menu->Popup at the event's global position and accepts the event. Each contextMenuEvent calls it right after tellContextPopup.

The fallback from page to control needs no extra code. When a sheet has no menu, the event stays unaccepted and Qt propagates it to the parent control, which runs its own handler and menu. When a sheet does have a menu, accepting the event stops propagation, so the control's menu never opens as well. I prefer this to having the sheet look up its control's menu, because it keeps each widget ignorant of the other. A handled OnContextPopup leaves the event accepted, so neither menu opens. That also means the control's handler is probably asked too when a page passes the request on, but that was already how propagation worked.

The pointer has to follow the component lifetime rules. SetPopupMenu returns early if the menu is unchanged, removes the free notification from the old menu, and sets the new one with FreeNotification. The control's existing Notification override gets a branch that nulls m_popupMenu on opRemove. TdxTabSheet needs its own Notification override for the same purpose. For streaming, both StaticClass definitions get a Reference("PopupMenu", ...) entry. RegisterPageControlClasses must also register TPopupMenu and TMenuItem, so a form that names them can be read back.

Edge cases: a menu freed while it is assigned must not leave a dangling pointer. Reassigning the same menu must not drop its notification. A stored sheet without a menu must not write the property, which holds because a reference is written only when set. Reading a form must resolve references to menus that appear later in the stream, which the reference fixup probably already handles, since the image list property works that way.

The test should build a form with a control menu holding "Reload" and a page menu holding "Close", each item with a named OnClick. A right click on the first page with the handler set to handled must leave the control menu hidden. Set unhandled, the same click must show the control menu. On the second page, which has its own menu, the click must show the page menu and not the control's. Triggering the first action in each menu should record both clicks in order. The text form must contain both PopupMenu references, the menu item object, its caption and the OnClick name. After reading back, the references and items must resolve, and deleting the read page menu must null the sheet's PopupMenu.